The tool-command helpers spell "colour" two ways. The comments say "colour", but pickColorAtPointer and sampleMixingColor use the American spelling. Rename the public helpers and their internal neighbours so every name uses "colour" and matches its comments and the shape fields.

In this header, the comments already describe the colour picker and mixing in British spelling, but the declarations are pickColorAtPointer and sampleMixingColor. The implementation file has the same split. It has toolColor, it assigns to shape color and endColor fields, and it calls colorChanged and mixedColor. Other code now spells these colour, so the tool helpers stand out, and anyone searching for "Colour" misses them. I'll rename the two declared functions to pickColourAtPointer and sampleMixingColour. No behaviour changes.

Because these are plain free functions, the renamed declarations have to be matched by every caller, or the build fails to compile. That means the picker's press and held handlers in the tool table, and the pointer handlers leftDown and pointerMoved. In the implementation I'll also rename toolColor and switch to the colour-spelled shape fields and helpers. Fields like brush.selectedColor and iface.backgroundColor keep their names for now. A clean build is the test.